The file-local helpers in the Python bindings follow a different naming style from the project's other internal code. Names like Locked, FieldView, Column, Statistics, Agents and Picture read as if they were public PascalCase API. Meanwhile, other files are moving their private helpers to lower camelCase and dropping the k prefix from constants. The helpers here should match that convention so it is clear at a glance which functions are internal. The Python-facing names, which users call, and all behaviour must stay exactly as they are.

Right now the binding file defines its helpers in PascalCase. Locked runs a callable with the simulation's mutex held, giving up the Python lock while it waits. CellView and FieldView build read-only numpy views over members of every TCell. Column copies a std::vector into a one-dimensional array. Statistics, RankSize, Agents and Picture build the results behind `_statistics`, `_rank_size`, `agents` and `picture`. None of them is exported from the translation unit. They are only passed to pybind11 by address, called from lambdas in PYBIND11_MODULE, or called from one another. Their capitalisation makes them look like the public PascalCase functions elsewhere, such as EncodeBmp or AutoSeriesColor, and that is misleading.

The convention the project is settling on, visible in the BMP encoder, the AVX-512 block helpers and the chart palette, is this. Exported functions keep PascalCase. File-local helpers become camelCase (put32, rowStride, blockTail, wideAdd). Constants lose the k prefix and become PascalCase (FileHeaderSize, WorksheetMaxRows, ChartPalette). This file has no k-prefixed constants, so here the work is only the functions.

For most helpers the mechanical rename is fine: locked, cellView, fieldView, column. For the four result builders, plain lowercase names would be awkward. Agents would become agents, which collides in reading with the local `const std::vector<TAgent>& agents = sim.agents();` inside the same function. It would also blur into the member `sim.agents()` and the Python property "agents". Statistics to statistics and Picture to picture have the same readability problem next to `sim.picture()` and the "picture" binding. So I'm naming them statisticsOf, rankSizeOf, agentsOf and pictureOf. The suffix reads naturally with their single PySimulation& argument and cannot be confused with members or locals. I could instead rename the local `agents` variable and keep the bare names. But that leaves `agents` as both a free function and a member name in the same expression, which is worse.

Nothing about the Python surface changes. The strings passed to def and def_property_readonly stay "agents", "picture", "_statistics", "_rank_size", "potential", "tracks", "land_use" and so on. The pybind11 bindings simply take the new function addresses. The dict keys built in the statistics and rank-size helpers, such as "step", "travel_time", "intercept_K" and "avg_diff", stay as they are. Locking behaviour, the capsule that owns the RgbImage, the lease kept alive by cellView, and the strides and offsets in fieldView are all untouched. Every call site of Locked inside the module lambdas has to be updated as well. Those lambdas are numerous (draws, set, get, settings, setup, step_count, has_world, shape, the csv methods), and missing one would simply fail to compile, so the compiler catches it.

One thing to watch is the rename of Column to column. It is a function template, and its call sites pass std::vector<int64_t> and std::vector<double>. Deduction is unchanged, and nothing else in the file is named column, so there is no shadowing. The static_assert near the top and the EMPTY/BARRIER attributes are unaffected.

Because this is purely a rename, the check is that the extension builds and the existing Python tests pass unchanged. It is worth confirming that the tests touch each binding: statistics and rank-size columns, agents, picture shape (height, width, 3), and the potential, tracks and land_use view shapes. That proves every renamed helper is still wired to the same Python name. No new test is needed beyond that. A grep for the old PascalCase helper names afterwards confirms none remain.